When a gauge answer has a garbled length byte that announces a length no real answer can have, the decoder reports it as a cut ("обрезан") frame. That misleads anyone reading the exchange log. Such frames should be marked Bad, with a message that names the impossible length byte.

In DecodeExchange, when the CRC fails, the verdict comes from comparing the byte count n with announced, which is the length byte plus 4. If n is less than 5, or less than announced, the answer is called Cut and the message reads "ответ обрезан: n байт из announced". A corrupted length byte such as 0xF0 announces 244 bytes, so a complete answer looks truncated. The longest answer the gauge ever sends is the tare part: 3 + 4 × TarePointCount + 2, which is 133 bytes. I can name that bound as a constant and check it before the Cut branch, so an impossible announced length yields Bad and the message "байт длины N не может быть верным". The good-CRC case keeps priority. A short frame whose length byte is sane still comes out as Cut.

I also widen the Kalist routing so it triggers on the KalistCurrent code, and on the request shape whenever the code is unknown. In the decode test I take the good frame, set byte 2 to 0xF0, and assert that the verdict is Bad and the problem mentions "байт длины 240".